The process event source lists the whole process directory every time the kernel's last handed-out PID has moved since the previous look. On a busy machine that is nearly every poll, so the cost grows with the number of running processes rather than the number of new ones. When only a handful of PIDs have been handed out since the last look, polling should find the new processes without listing everything. Results must be the same as before: same created and exited reports, kernel threads still unreported, and a full listing whenever a cheaper look cannot be trusted.

Today `Poll` reads the last handed-out PID right after checking whether it was stopped. If it equals `lastPidListed` and `lookedUp` is zero, it only collects exits and returns. Otherwise it calls `proc::ListPids`, collects exits, then collects creations from the listing, and sorts both outputs. Any single fork on the system therefore forces a full directory scan on the next poll, even though the PID counter already says roughly where the new processes must be.

The kernel hands PIDs out in rising order until it wraps. So when the new last PID is at least `lastPidListed`, every process started since the last look has a PID in the half-open range from the old value, exclusive, to the new value, inclusive. I plan to look at those PIDs one by one when the range is small, capped by a limit of 256. Above that, listing is probably no worse than probing, so it stays. If the counter went down, it has wrapped and I list. If there is no earlier value, or `lookedUp` is nonzero, I also list, as now.

The catch is threads. They draw IDs from the same space and answer to their ID under the proc directory. `Track` appears to return an empty handle for a thread of another process or for a PID that already ended, and I skip those. But only a process descriptor really tells a thread from a process. If any tracked PID comes back without one, the probe gives up and the caller lists. To keep that fallback clean, the probe gathers everything it finds first and only calls `Watch` and reports once the whole range has passed. A give-up then leaves nothing half-registered and reports nothing. PIDs already in `watched` and PIDs with no stat file are skipped before tracking. Kernel threads are watched but not added to `created`, which matches how the listing path treats them.

Exits are collected before the probe, because a PID whose process ended may be handed out again and must count as new. If the probe then gives up, those exits are already taken, and `CollectExits` probably drops them from the watched set. So I keep them aside and merge them into `exited` after the listing's own exit pass, then sort as usual. On success I set `lastPidListed` to the new value and sort `created` by PID, the same ordering the listing path uses, so callers see one consistent shape. The listing path keeps its own handling of `lastPidListed` and of a failed listing.

I considered simply probing without a cap. A jump of thousands of PIDs would then mean thousands of `access` calls, and a listing is the better tool there. Dropping the listing entirely is not an option, because wraps and processes without descriptors still need it.

The test should replace the old "lists only when the last PID moved" case. It needs real sleeping children behind made-up stat entries, so descriptors open, and PIDs high enough to fake a wrap. The steps to pin down are: an entry added with the counter unchanged is not reported; an entry above the counter is not reported; once the counter reaches it, it is. After a drop in the counter, the listing finds it, and an entry added after that wrap is not reported until the counter moves again.